The converter's options panel cuts long format strings short: a text wider than its box ends in an ellipsis, so the full MP3, MP2 and other format settings can't be read in the panel. Every format text should be shown whole in its box, wrapping to further lines where needed.

Right now each format box is a read-only line edit. ShowFormatString sets the text and puts the cursor back at position 0, so a long text shows from its start and ends in an ellipsis. In ApplyMP3Options this happens twice: once for the MP3 format string and once for the MP2 string, which follows the MP3 settings. A single-line edit can't show a long text whole, so I'm turning FormatStringBox into a label. It keeps the read-only, line-edit-well look, and text too long for one line wraps at a blank. A label has no cursor, so ShowFormatString no longer makes sense. I'm dropping it, and every caller sets the text directly.

The other callers need the same edit: the Ogg form, the WMA profile change, the ACM template, and RefreshFormatStrings. The dialog's members and the formatBox helper move from QLineEdit to FormatStringBox. The panel probably also needs boxes tall enough for their longest texts. A test should go through what each box can show and check that the wrapped text's bounding rect fits inside the box's contents rect, both in width and in number of lines.